The message box shows a user name or other service text in its title or message. When that text contains something that looks like markup, such as "<i>x</i>" or "<b>bold</b>", the label renders it as rich text instead of showing it as typed. Such text should appear literally, with the markup characters visible.

The message box builds its labels in setup code. Neither lbTitle nor content sets a text format, so both stay at Qt's default, Qt::AutoText. With AutoText, any string that Qt::mightBeRichText thinks looks like HTML is rendered as markup. Callers pass in patient names and other service text. For example, the delete confirmation builds its message by filling the patient's name into a translated template. A name like "O'Brien <i>x</i> & ünal" would therefore lose its tags or be styled. The fix is to call setTextFormat(Qt::PlainText) on both labels where they are created. Escaping each caller's text is the other option, but one label-level setting covers every caller, current and future. The comment on content records why.

PlainText keeps text() unchanged, so sizing and wrapping behave as before. The only difference is that entities and tags now show literally. Other labels that show user data, tooltips and menu entries need the same handling, and that work goes alongside. The test should call showMessage with markup-bearing strings in both the title and the message, including a message that is nothing but one tag. For each, it should check that the label's text() equals the input and that textFormat() is Qt::PlainText.